Combining --collate with -m or -c is accepted today, but merge and check compare keys in byte order, so the merged output or the sortedness verdict silently disagrees with the requested locale collation. Such combinations should be rejected with a clear one-line usage error instead.

Right now finishOptions rejects --collate only when there are no keys, when the global foldCase is set, or when a key has fold set. It says nothing about o.merge or o.check. Going by the error I plan to give, those paths compare keys in byte order, so a collated -m or -c would quietly produce results that disagree with the locale. I'll add a check: when o.collated() holds and either merge is set or check is not Options::Check::None, return an error that names the flag. The message is "-m compares keys in byte order: it does not go with --collate", or the same with "-c". Rejecting the pair is much simpler than teaching merge and check to collate.

While I'm here I'll split the combined condition into separate ifs. I'll also drop the global foldCase branch, because the per-key loop already reports "-f folds case in byte order" when key.fold is set. That relies on globalOrder probably spreading -f onto each key, which I still need to confirm. Otherwise "-f --collate=de -k1" would stop failing. The existing test for that case guards it. I'll add a test for "-m --collate=de -k1 ok.csv" that expects the full -m message. The two adjacent anonymous namespaces also merge into one, with no change in behaviour.